Across the lane tests, every parameter setup is written as `LaneFixture::Set(...)`. That repeated qualifier clutters tests that are otherwise written to read like prose. Test code should be able to call a plain `Set(parameter, value)` and get the same behaviour, so that setup lines stay short and uniform.

Today this round-trip test for a sample lane sets the step transpose, the fixed pitch, the "use pitch lane for sample select" switch and the loop repeat count through `LaneFixture::Set`. Other lane tests do the same: pitch, step sequencer, vector EG, shape, the fixed-mod lanes and the WQ6Lane behaviour tests. In each of them the qualifier carries no meaning. It only says where the helper lives, and it forces the same prefix onto every setup line. The underlying need is for one unqualified `Set` that the shared test helpers make visible to every test file.

The simplest route is to make `Set` visible without the qualifier, probably as a free function in a common test helper header or a using-declaration there. Every call site then drops the qualifier together. A local alias in each file would scatter the same definition around. I have to check that no name `Set` already exists in these test scopes, such as a gtest or SequenceTesting symbol, because that could make a call ambiguous or resolve to the wrong overload, particularly for enum arguments like `WQ6Lane::fixedPitchOn`. The tests themselves should not change in behaviour. This round trip still has to show the step values and settings surviving write and read.